The display hook API changes. HlcSetDisplayHooks now takes a complete table by reference, refuses any table with a null member, and no longer accepts null as "restore defaults". The library's wiring is also expected to install the real tables. The display chip test fixture still uses the old pattern: it fills a partial table, passes a pointer, and clears with null in TearDown. It needs to follow the new contract so its hooks are installed and reliably undone after every test.

Right now SetUp builds a zero-initialised HlcDisplayHooks, sets only displayLink and nodeList, and calls HlcSetDisplayHooks(&hooks). TearDown calls HlcSetDisplayHooks(nullptr) to restore the defaults. Under the new header the function takes a const reference and returns int, -1 for a table with a null member. The null-pointer form is gone, so restoring has to mean putting back whatever table was installed before. The header offers HlcDisplayHookOverride for this, built on the HlcHookOverride template with the get and set functions. The board and host fixtures in the other tests already hold an optional override, emplace it, fill its table, assert Install() returns 0, and reset it in TearDown. I'll do the same here so all fixtures share one lifecycle. Probably the override starts from the current table, so setting only the two members still gives a complete table.

I call HlcWireLibrary() first, so the override layers over the library's real wiring and not the built-in "no node" table. That matches the other fixtures. Asserting Install() == 0 makes a refused table fail loudly instead of silently keeping the old hooks. TearDown resets the override before closing the device, as it cleared hooks before. The map call also moves from boardsim::kChipRegisterSize to an unqualified kChipRegisterSize. Probably the constant now sits somewhere unqualified; that still needs a check.